The shape record writer can only start a path by moving the pen and setting both fill styles at once, and it has no notion of line styles. That is not enough for glyph outlines, whose later contours must move the pen without touching styles, or for shapes that swap in fresh fill and line style arrays mid-record so later paths paint above earlier ones. The writer needs to emit these style-change records correctly.

Right now ShapeBuilder offers MoveTo, which writes a style-change record with a move and both fill styles using fillBits_. It also has LineTo, CurveTo and Rectangle. There is no way to move alone, no line style index, and no way to replace the style arrays. Font glyphs need a pure move for every contour after the first. Layered pictures need a new-styles record followed by a record that moves and picks fill0, fill1 and a line style with the new bit counts. I will add three small writers rather than widen MoveTo with optional flags, so each one emits exactly one fixed flag combination: 0x01 for a move only, 0x10 for new styles, and 0x0f for a move plus all three styles. Each begins with the zero type bit.

The move coordinates take max(1, SignedBitCount(x), SignedBitCount(y)) bits, the same as a move elsewhere. x_ and y_ must track the pen, because Edge computes deltas from them. The new-styles record writes the caller's pre-encoded fill and line arrays, then four bits each for the new fill and line bit counts, and stores both counts so later selections use them. The arrays must start on a byte boundary, so I still need to confirm that BitWriter::Bytes flushes pending bits first. lineBits_ starts at 0, so picking a line before any new styles writes no line bits. Tests should check the exact bits for each record, including a new-styles record written mid-byte and a selection made after one.